The help for the "options" subcommand looks out of place. Its description starts with a capital letter. The value placeholders are awkward: some options embed "NAME=VALUE:" or "FILE.KTF:" at the start of their description text, and --printer shows no meaningful placeholder at all. The help should show clear placeholders such as NAME, NAME=VALUE and FILE in the usage column, with plain descriptions, so it reads consistently and is easy to scan.

RegisterOptionsCommand builds the "options" subcommand with CLI11. The subcommand description begins with an uppercase "Show", which probably clashes with the lowercase style of the other subcommand descriptions. Every option falls back to CLI11's default type name. --printer therefore shows only a generic placeholder. -o, --load and --save push their real value shape into the description instead: "NAME=VALUE: …" and "FILE.KTF: …". The result is that the placeholder column and the text column say the same thing in two places, and neither says it well.

My fix is to set type_name on each option: "NAME" for --printer, "NAME=VALUE" for -o, and "FILE" for --load and --save. Then I strip the prefixes from the descriptions and lowercase the subcommand summary. I keep the .KTF hint inside the load and save descriptions, because the file kind still matters and "FILE" alone would lose it. The bindings, the --list flag, the footer text and program.Bind stay as they are, so parsing behaviour does not change; only the help output does. Other subcommands may have the same inconsistency and are worth a look. A test should capture the help text for "options" and check the new placeholders and the lowercase summary.